When a ZEL program is killed or crashes while it has a project open, it leaves the project's exclusion file behind. Today the next program to open that project treats the leftover file as a live holder. It asks the "already open in another ZEL session" question, and the command-line tool fails unless the user passes --yes. That wrongly blocks users after a crash. A leftover file whose owner has ended should be taken over quietly, with a note in the message window. A project still held by a running program should still raise the abort/retry/ignore question.

At present the open path only checks whether Project._PA exists. If it does, the user gets kOpenElsewhere, and in the zelc test a plain "lock" file written into the project makes `select` exit with status 1 until `--yes` ignores it. A file on disk cannot tell apart a holder that is running from one that died. So the check has to look at whether the file is actually held (locked) by a live process, not just whether it is present. A stale file can then be reused without asking. It is reported through a new message, kMsgStaleExclusionTakenOver, which names the project. It goes to the message window rather than a dialog, because there is nobody left to ask about.

The easy alternative is to go on treating any existing file as a conflict and tell users to press Ignore, but that keeps the needless prompt and the failing scripted runs. Deleting stale files on startup would be racy. Taking the file over at open time, under the same lock the live holder keeps, is the clean route. Once taken over, the file has to be held by us, and it must disappear on close exactly as a freshly created one does.

The zelc test needs two halves. First, a real live holder created through app::ExclusionFile::create on Project._PA, inside a scope. Against it, `select` still fails with status 1 and the existing error text, the file survives, and `--yes` still opens it. Second, after that scope ends, a plain written "lock" file. Here `select ... on` must succeed with empty stderr and leave no Project._PA behind. The session test should check both cases: the stale case asks nothing and writes exactly the takeover line, and the live case asks kOpenElsewhere and writes nothing. In both, the file must be held while the session has the project open and gone after close.